Sending to the serial port ties up the thread that pumps the program's events. Each Output waits for the driver to take its bytes, up to a time bound scaled to the write's length, so a slow line or a wedged adapter freezes everything else. Output should return once its bytes are accepted for sending. Closing the port should still let every accepted line go out whole, since a cut-off line reaches the unit as a broken record. A failed write should close the port once and report one clear error. Tests need to drive writes without real hardware.

Today Win32SerialControl keeps its own write_event_ and, as far as I can tell, Output starts an overlapped write and blocks in the shared Finish helper. That helper waits on the event for WriteBoundMs, which is 2000 ms plus 10 ms per byte, capped below INFINITE, and cancels the write if the bound runs out. The caller sits on the pumping thread for that whole time, so the bound does not stop a wedged driver from stalling the program. It only caps the stall, and it has to be generous enough for 1200 baud.

Rather than tune the bound, I want to take the wait off the caller. Win32SendQueue will hold the accepted bytes and finish the overlapped writes through the same Win32WaitSet that already handles read completion, so completion becomes just another event the pump serves. The actual WriteFile-style calls go behind an OverlappedWriter reference that defaults to SystemOverlappedWriter(), so a test can hand in its own and decide when and how each write ends. With no writes left in this class, write_event_ and WriteBoundMs go away, and Finish becomes AwaitRead, which only the drain uses, with kDrainBoundMs.

Closing needs care. CloseDevice should first let the queue finish what Output took, and only then tear down the wait, the pending read and the handle. A write that fails reaches OnSendFailed, which has to close the port without waiting on that same queue, so I'm splitting the teardown into CloseHandles. Lose must still close only once. The error should reach whichever Output runs into it, or the pump if none does, and after that everything fails the ordinary closed-port way. OpenDevice attaches the queue to the port before the read starts. The tests should pin down four things: Output returns while a write is still held, close waits for queued lines to go out complete, a failed or short write closes the port and reports exactly once, and later Outputs fail quietly.